CommonLength is declared in the match finder header but defined out of line in the .cpp. The match finders call it for every candidate, so each comparison pays for a function call. Make that hot path cheaper without changing what it returns.

Right now the header only declares CommonLength. The body lives in the match finder source, along with the little-endian static_assert and the cstring include it needs for memcpy. The body compares 8 bytes at a time, starting at from, and uses ctz of the XOR to find the first differing byte. It finishes byte by byte up to limit. Every candidate in the chain walk makes that call, and callers in other translation units probably can't inline it without LTO. So the call overhead and the lost chance to specialize on from or limit land on the tightest loop in the finder.

My fix is to move the body into the header as an inline function, with the static_assert and the cstring include going with it. The source file then drops its copy and its cstring include, since it has no other use for memcpy. I'll still check that nothing else in that file relies on cstring. I'm keeping the logic byte-for-byte the same, because the goal is only placement.

The edge cases don't change: from equal to limit returns from, and no read goes past limit. A test should pin down a mismatch inside an 8-byte word, a mismatch in the byte tail, a full match up to limit, and a start with nonzero from.